When a comparison or equality test of a composite value fails inside one of its parts, the exception reaches the user with no hint of where it came from. Nothing says which field, element, case, entry or referenced value was being handled. Key comparers fail just as silently. If `CyVornKey(value, compare_fn)` is given something that is not callable, or a comparer returns None or some other non-int, the result is a bare TypeError. We want each failing level to name its part in a note, and comparer misuse to be explained, so that failures deep in nested data can be traced.

Today `note_failed_part` takes a `Doing` and a `Part`. `Part` is a small struct with six kinds: Field, Element, Case, EntryKey, EntryValue and Referent. `part_text` turns it into text. A name is printed with `%R` only when it is an exact str; otherwise the text falls back to "a field" or "a case". The callers never reach this, though. `child_failed(const Child&, int)` only hands back the error, so no composite level attaches anything. `Doing` also carries a `Printing` value, with the verb "printing", that nothing here needs any more.

`Part` is the wrong shape for what the callers know. `Child` separates an `Index` from an `Element` "in sorted order", and it names entries by key rather than by position. Field names may be ints, floats or bools, and those are safe to repr just as an exact str is: their repr runs no code of the caller's. I could grow `Part` to mirror `Child`, but then every new wording means another kind plus another switch arm here. Instead `note_failed_part` will take a `PyUnicode_FromFormat`-style format and variadic arguments. The caller in `child_failed` picks the wording and decides with `plain_name` whether `%R` is allowed. `note_on` formats through `PyUnicode_FromFormatV`. Formatting happens while the exception is set aside, so `%R` on a plain name is fine. The header comment has to say this, because a caller passing an arbitrary object to `%R` would run user code there.

I also need a second entry point, `note_error`, that adds a free-standing note with `add_note`. The fetch/normalise/restore dance already exists in two versions, one for 3.12+ with `PyErr_GetRaisedException` and an older one with `PyErr_Fetch`. I will lift that into a templated `on_raised(add)` so both functions share it. It must keep the same guarantees. Only `Exception` subclasses are touched. A failure inside `add` is cleared. The original exception object is always restored. On 3.12+, when nothing is raised, I must not call `PyErr_SetRaisedException(nullptr)` either. One subtlety is the `va_list`: it is captured by reference in the lambda and consumed by `PyUnicode_FromFormatV`. That is correct only because `on_raised` calls `add` at most once, and `va_end` runs after it returns.

Other code has to follow. `child_failed`, `child_result` and `all_fields_true` take a `Doing`, so each level knows its verb, and every call site needs updating. `Printing` goes from the enum and from `verb`, and I still need to confirm nothing else names it. In the key type, `call_comparer` adds a note when the call fails and the comparer is not callable. `key_richcompare` adds one when the result cannot be compared with 0, naming None or the type, truncated with `%.200s`.

The fallbacks matter. A non-plain field name falls back to the field's index, while a case or entry with an unprintable name becomes "a case" or "an entry". An exception deriving only from `BaseException` gets no note. A nested failure should grow the last note with " of <part>" rather than stack up new ones, as the existing `grown` logic does.

Tests should pin down several things. A failing field in a nested record should give a single note starting "while testing equality of" that names the inner part, then " of" the outer one. Non-str field names should print by repr or by index as described. The raised exception must be the very same object. A non-callable comparer and a comparer returning None must each produce their explanatory note. KeyboardInterrupt-like exceptions must stay note-free.